When the playback rate flips back and forth quickly, output drops out. A held key's repeats get read as separate presses and releases, so the player swings between normal and double speed many times a second. Each change starts a new run, and today these runs in a row can leave short silences. The sound can also stop or fall behind. I want rate changes, however fast they come, to sound continuous. There should be no gap worth hearing, no pitch shift, and playback should move faster while the doubled speed lasts and carry on after. The existing doubled-speed test should also be held to a tighter gap limit.

Today a new run (a seek, a new track, a new rate) drops what the output has queued and writes again from the point being heard. Between runs, the engine's run loop checks `targetVersion_` against a local `seen` and restarts if a new wish has come in. Inside `pump`, though, it keeps filling the whole writable buffer before it looks again. If the rate flips every few tens of milliseconds, the engine spends its time refilling a large buffer that the next wish will throw away anyway. Dropping the queue each time is probably where the holes come from.

The output side will overwrite the queue from the heard point instead of dropping it. It will keep a `queuedEnd_` so that a shorter new run doesn't cut off the old run's tail. On the engine side, `seen_` becomes a member and a const `targetWaiting()` helper is added. That lets `pump` stop writing once at least `kFirstChunkFrames` are out and another wish is waiting. What is already written keeps sounding until the new wish is taken up. I would rather do this than debounce or coalesce rate requests, because the wish still takes effect right away. It also reuses the existing restart path and adds no new timer. The run loop's own check should call the same helper so the logic lives in one place.

The `kFirstChunkFrames` floor matters. Without it, a new run could break off before it has written anything, and a steady stream of wishes would then starve the output completely. Separately, TimeStretch only ever changes tempo, so turning off SoundTouch's anti-alias filter removes needless filtering in the rate transposer it always runs.

For testing, I'll add a case that plays a 15-second clock file. It alternates `setRate(1.0)` for 2 ms and `setRate(2.0)` for 38 ms until 4 s have passed, then settles at 1.0 until 6.3 s. The assertions are that PlayState is still 2, more than 6 s of sound were heard, and the longest silence is under 2 ms. The pitch should stay within 3 Hz of 440, and the position should be past 7.5 s, which shows the doubling actually took effect. The existing double-speed test tightens from 5 ms to 2 ms, which this change should now meet.